The AVX2 form of the stretched blits uses a hardware gather for every eight pixels, even when the source is only enlarged and neighbouring pixels come from neighbouring words. Enlarging should get faster while still giving exactly the plain words, including at the source's last word.

Today gatherRunAvx2 takes eight samples per step with _mm256_i32gather_epi32 at offsets (acc >> 8) - origin, whatever the step. When stepX is at most 256u, a step moves at most one word, so eight samples in a row fall within eight consecutive words starting at the first lane's offset. One unaligned load from that offset and _mm256_permutevar8x32_epi32 with the offsets less the lead then give the same samples. A mirrored walk has a stepX that is huge as an unsigned value, so the unsigned test leaves it on the gather. The walk calls this only where the accumulator does not wrap within the run, so the offsets only ever grow or shrink, and I note that in the comment, along with the header's description of the eights form.

The risky edge is the load's end. It must stay inside the run, so I work out the last sample's offset and stop this loop once lead > lastOffset - 7. The gather loop and the tail then finish the rest. A test should enlarge a small source window that probably sits at the source's end, 250..255 over the whole destination. That makes the last blocks reach the final word and checks that the fast forms still match the plain form there.